When I press "FILE" in the main window to open a data file, the dialog always starts in whatever folder I used last. That holds even right after the program has automatically kept a download or capture. To reopen that recording I have to browse to the kept-recordings folder by hand every time.

The open dialog should start in the folder of the recording that was just kept, unless I have already chosen a file name. The kept-recordings folder should also always be offered in the dialog's side bar, so I can reach it in one click. A folder that does not exist should not be offered.

Right now RunFileDialog takes only the dialog and a preset name. It reads the last-used folder from QSettings through kova::LastFolder and falls back to kova::DefaultFolder when that is empty. It then sets the directory, selects the preset file if there is one, and runs the dialog. SaveFile and OpenFile both call it with r.fileName alone. Nothing in FileDialogRequest can express where to start or which folders to list as places, so the main window has no way to point the dialog at the kept recordings.

I plan to add two fields to FileDialogRequest, startFolder and places. I will pass the whole request into RunFileDialog rather than adding more loose arguments, because each new option would otherwise mean touching every call site. A startFolder is used only when it is non-empty and QFileInfo reports it as a directory. If it is missing or has been deleted, the code falls back to the last folder and then to the default. For places, I append to d.sidebarUrls() instead of replacing it, so the usual places stay, and I skip any entry that is not an existing directory. A preset file name still goes through kova::DialogStartPath against the chosen folder. In Button11Click I will set places to kova::KeptRoot(). When OpenDialog1.FileName is empty and LastKeptPath is set, startFolder becomes the absolute folder of LastKeptPath, so a file the person already named still controls where the dialog opens.

The dialog test should check that a requested existing startFolder wins over the last-used folder. It should also check that an existing place shows up in sidebarUrls while a missing one does not. An end-to-end check on the fake UI should confirm that after a download is kept, the open request carries the kept folder as startFolder and KeptRoot as its only place.